While the timetable dialog is open, the year is never written to disk, even when no generator is running. This covers the wait for the user to choose an algorithm and the generator's failure message. Only the generator's running thread should hold the write back, so that work is not left unsaved.

Today CmStundenplanErstellen sets k_generatorLaeuft to true around the whole call to stundenplanErstellen. The write-back therefore stays blocked for as long as the modal dialog lives. That covers the wait for a choice, and also the failure box that the dialog's destructor shows after joining the thread. The real constraint is narrower: only the generator's thread writes into the lists, and only between its start and its join. So I want the dialog to report exactly that window.

In stundenplanErstellen I take an optional std::function<void(bool)> and, if it is set, connect it to the dialog's new generatorLaeuft signal. The dialog emits true before k_erstellung->start(). It emits false once, after warte(), both in EvTimer on Finished and in the destructor before the error box. The window passes a lambda to setzeGeneratorLaeuft, and after the dialog is gone it still clears the flag as a fallback.

A test should open the dialog and check that the year reaches disk before any choice is made. It should then trigger a failing backtracking run and check that the write happens while the failure box is still up.